Failures from the JPEG reader and writer come out as exceptions carrying only a message string. Code that has to act differently depending on what went wrong therefore has nothing to go on but that text. A corrupt JPEG, a picture the writer cannot handle, and a picture beyond JPEG's size limit all look the same. Callers should be able to distinguish these cases by kind rather than by parsing the message. The text the user sees should stay exactly as it is today.

In the JPEG code, ThrowJpegError builds "JPEG error #<code>: <message>" from the library's error manager and throws a plain EQuorvaneError. The decoder's empty-image check, the writer's 24-bit-only check and the writer's dimension check against JPEG_MAX_DIMENSION all do the same. The shared header now gives EQuorvaneError a TErrorKind, which defaults to Other, plus a Kind() accessor. Its comment says code that decides what to do looks at the kind and never the text. The PCX, TIFF and ILBM sources are being tagged in the same way, so JPEG should follow.

I am passing the kind as a second constructor argument. Subclassing per kind or matching message prefixes would fight that header and keep the text fragile. The mapping is as follows. Library errors are Corrupt, since the error manager reports the decompressor breaking on the data. A zero-width or zero-height decoded image is also Corrupt. Asking to write a non-Bit24 frame is Unsupported. A frame over JPEG_MAX_DIMENSION is TooLarge. The writer's "cannot write an empty picture" throw stays Other, which matches how the PCX writer treats its empty-picture case. ThrowJpegError is used on both the read and write paths, so a compress-side library failure will also be labelled Corrupt. That is probably acceptable, but it is worth a look. limits.CheckPicture throws on its own and needs no edit here.

Tests should feed a truncated or garbled JPEG and expect Kind() == Corrupt with the message unchanged. They should try writing an 8-bit frame and expect Unsupported. They should try a frame wider than JPEG_MAX_DIMENSION and expect TooLarge. They should also confirm that the empty-frame case still reports Other.